Reading a picture from the camera, whether with dq_camera_read or dq_camera_wait, does more work than it needs to. The library first collects the session into a local value, then goes back over the caller's dq_picture to fill in the session and clear the reserved field. Reads happen at frame rate, and the goal is for a read that meets no copy in progress to cost little more than the bytes it copies. The fields a caller sees must not change: the right session, reserved always zero, and the same DQ_OK and DQ_NONE results. The robot reader needs the same treatment.

Today dq_camera_read and dq_camera_wait each keep a local session variable. They pass its address to ReadWhole or WaitNewer, and on DQ_OK they call Finish, which writes picture->stamp.session and zeroes picture->stamp.reserved. CopyPicture fills in everything else. So every successful read ends with a second pass over the output. ReadPicture is also an ordinary function, and its lambda captures everything by reference.

The shared read code now does its first look inline and hands only the rare retry to a function that runs out of line. It calls the copy at most once per look, and it writes *session only after a clean look. That lets me drop Finish. CopyPicture will zero stamp.reserved itself, right after the 12-byte memcpy that starts at frame_id, and the session pointer will go straight to &picture->stamp.session. The protocol then stores the session into the output on success and leaves it alone otherwise, which is what Finish did. The other option, keeping Finish and inlining it, still leaves the extra pass and the local value in place.

I am making ReadPicture inline so the fast path folds into the caller. The lambda will capture the view pointer and the picture by value instead of everything by reference. It is probably cheaper to pass that closure into the out-of-line retry, and it no longer holds on to camera. Running the copy several times during retries only rewrites the same fields, including reserved, so that does no harm. One thing still needs a look: whether WaitNewer writes *out_session on a result other than DQ_OK. Before, the caller's session field was never touched on failure.

The robot reader gets the same change: CopySample zeroes both reserved fields. Tests should pin down three things. After DQ_OK, stamp.session equals the producer's session and every reserved field is zero, even when the caller's struct was filled with garbage beforehand. A read that meets a copy in progress still returns whole data. On DQ_NONE, session is left as the caller had it.